Both the token list and the countdown bar each declare their own nested enum for where they appear, the main window or the drop-down. These two enums are identical but are separate types. Callers have to pick the right one for each widget, and the two can drift apart. A single shared notion of placement is wanted for both widgets.

Today TokenListView and CountdownBar each declare `enum class Place { mainWindow, dropDown }`. Both store it in `m_place`. It picks the object name ("tokenList" vs "dropDownTokenList", "countdownBar" vs "dropDownCountdownBar"). It also decides compact mode, auto-close after copy and which progress-bar preference applies. Callers, such as the page registration here, DropDownTokenList and several tests, always pass the same place to both widgets, yet must spell it twice with different qualifiers. I'll replace both nested enums with one shared TokenPlace type with the same two values. I won't alias one to the other, which would still leave two names for one idea.

The shared type probably lives in a header both widgets already include, likely next to TokenViewServices. Its location still needs a check. Every constructor call, member and comparison must switch over; otherwise it won't compile. Behaviour must not change, so tests should keep pinning the object names, compact-only-in-drop-down behaviour, and which preference hides the bar.